Clicking a subject button on the catalogue list pages (live, on-demand and micro courses) always requests page 1 of that subject, so whatever page the user was on is discarded. Instead, the click should request the page number currently shown, and the page the server's reply names should decide the marked page number and the cards. A page past the new subject's end comes back as its last page. The advert strip should appear only when the "全部" list is actually shown at page 1. This keeps the list consistent with what the server reports.

Today the subject click handler posts the list request with "page" set to "1", and the page then marks 1 as the current page. The test pins that down: every row expects page 1 in the posted body, `m_pageNow` equal to "1" and page 1 marked. The "全部" row on page 2 even expects the advert, because the reset to page 1 brings it back. The only reason given for the reset is that the previous page may lie past the new subject's end.

That concern belongs to the server, not the client. The reply already carries `page_now`, and the demo answers a request for a page past the last with the last page. So the client can send the page it is on and take the reply's `page_now` as the page to mark. A client-side clamp is tempting, but the new subject's page count isn't known until its reply arrives, so clamping before the request would mean guessing. I'll make the click post the current `m_pageNow` unchanged. Then I'll make sure the reply handler, not the click, sets `m_pageNow` and the marked number. It probably does already for paging, but that needs a look.

The advert is the part that changes visibly. It has been fetched whenever "全部" is chosen, which was always at page 1. Now "全部" chosen while on page 2 stays on page 2. The advert should then not be requested: no `/ad/info/index` call, and the strip stays hidden. I need to check how the advert decision is made. If it keys on the button alone, it must also consider the page.

The tests need new expectations. The page number on the start page, `startPage`, is what the body carries. A new `replyPage` column says which page the reply names, and `m_pageNow` and `markedNumber` are compared against it. The rows exercise several cases. 数学 from page 1 gives page 1. 数学 from the last page of all subjects keeps that page in the request, but the reply names 1, since maths fits on one page. 体育 from page 2 likewise comes back as 1. 全部 from page 2 stays on 2 with no advert; there are 8 cards for micro, whose second page is its last, and 12 for the others. 全部 from page 1 still shows the advert with 12 cards. The comment on the `cards` column should say it counts the courses on the page the reply names.

familyCategories also depends on the page number. After choosing category 4, the reply names page 1. I'll assert that `m_pageNow` is "1" and then set it to "2" before `resetToAll` and `loadMainWid`. With page 1 already in place, the request that follows could not show whether a stale page number carries over. Seeding 2 makes the existing checks on that request meaningful. I should confirm that `resetToAll` does what those checks expect with a non-1 page.

Edge cases remain. A reply's `page_now` may differ from the request, as in the past-the-end rows, and the marked button must follow the reply. The grid must show that page's cards, never the previous subject's. The advert must not flash in for a "全部" click made away from page 1. The paging tests should stay as they are, since they drive the same reply handling.